Documents now carry a per-family exchange object that is set up alongside the device link and stays with it. The test bench here plugs its link straight into the document's DeviceInterface, so that exchange is never set. Code that relies on the exchange then behaves as if the document had no family link. The bench needs to attach its link the same way real connections do, so tests exercise the same path.

The bench builds an owned link, attaches a fake transport over the serial link kind, keeps a raw pointer in link, and then hands the link to the document with doc.DeviceInterface.reset(owned.release()). That used to be all a connected document needed. Now TZelConfigXml has LinkExchange, which is made together with DeviceInterface and set and cleared with it. WriteSystemInfo now calls zel::ExchangeOf(*this) and treats a missing exchange as nothing to write. The old dynamic_cast path for ApplyLayout935xx is gone too. So a bench that only resets DeviceInterface would quietly skip system-info writes and probably layout application.

Instead of setting LinkExchange by hand here, I call zel::AttachLink(doc, std::move(owned)) from exchange/DeviceExchanges.h. That keeps one place deciding which exchange goes with a link, and the device-services bench already uses it the same way. The raw link pointer is taken before the move, so it stays valid. I also add <utility> for std::move. Existing tests here should keep passing. Any system-info write test should now actually reach the 935xx exchange and be checked against the simulator.